Gathering the objects of a report run on the card group page must give exactly the result that writing the cards one at a time would give. That means the same values, the same order and the same group id and name for each card, both for a run over several marked sub-groups and for the current card alone. Today the group page tests compare only the resulting sets, so a change in order or in individual values would go unnoticed.

The group page tests already check that `GetObjectsDataSet` returns `vtTempDS` and that `CardSel()` and `Objects(w)` equal the expected set of card, group and name triples. Comparing sets ignores the order of the rows and any field beyond the triple. The objects table is now its own type, and card item fields are looked up once and cached instead of by name for every card. So the result has to be pinned against a reference walk that visits the cards one at a time. The shared `ExpectObjectsAsCardByCard` helper does that, and the card-window test uses it too.

For the run over several sub-groups, the reference walk is `ForEachGroupCard`. It visits each group card's `Cards` list under its `GroupId` and `GroupName`, and returns true so the walk continues through every group. For the current card alone, the walk is a single visit of `Q_SubGroupItems` under the sub-group's id and name, because that is how the page reports its current card. I place the check before `PrepareReportObjects`, so the existing assertions on items and on the page's position still run afterwards unchanged.